The live output's temperature, voltage and current columns pass the device's tenths readings through floating point before printing them. The printed text should be the exact decimal of what the device reported, including small negatives like -0.5, so logged rows match the device.

Today `LiveRow` holds `indoorC`, `outdoorC`, `supplyV`, `heaterA` and `compressorA` as doubles. They are produced by scaling a signed register word by 0.1, and `liveLine` prints them with snprintf "%.1f". A tenth has no exact binary value, so the number being rounded is an approximation. The text therefore rests on floating-point formatting, not on the integer the device sent. On the polling side the raw signed word is now kept instead of a scaled double. So the row fields become ints in tenths, and `tenths()` should build the text with integer division and remainder. That lets me drop `<cstdio>`.

The edge case is a value between -1 and 0. For -5, `whole / 10` is 0, which carries no sign. So the sign has to come from the original value, giving "-0.5", while 0 stays "0.0". The magnitude is taken by negation, which works for readings that probably come from 16-bit words.

The test should cover -200 → "-20.0", -5 → "-0.5", 481 → "48.1" and untouched zeros → "0.0", in both tab and comma forms.